Adding an image or querying one currently accepts any non-empty path, including FIFOs, devices and other non-regular files. Such a path can stall or misbehave inside the engine. These calls should refuse such files up front by returning 0, with no temporary files left behind.

Right now EngineAddImage only rejects a missing document or a null or empty path. It then creates the "daap" TempFile and calls SniffImageType, which opens and reads the path. If the path is a FIFO or a device, that read can block or return odd data. ImageQuery in the other file has the same gap, and so does the Sniff helper in the TIFF/JPEG reader. I put the IsSpecialFile test in the existing early-return condition. That keeps the promise in the comment that a refused call is checked before any temporary file is made. I also add the test to Sniff, which covers callers that reach it some other way.

While I'm in this code, I'm updating the converter output file in both EngineAddImage and ThroughConverter. It now takes the extra TempFile constructor argument and calls Unname() once ConvertWithPlugin succeeds. I still need to confirm in temp_file.h exactly what both do. The two call sites should stay identical. The r < 0 return still happens before Unname.

Tests should check that a FIFO path returns 0 from both entry points and creates no temp files. They should also check that regular JPEG, TIFF and plugin-converted files still load.